An IR8AR row keeps its 31 amounts under the raw column names (GROSSWAGE, TOTAL, GRATUITY1…5, PROFIT and so on), and the row carries its own list of those amounts. Which IR8A item lands in which column is decided again elsewhere, for example in the switch that silently drops overtime, shift and rest-day pay for classes that have no place for it. Readers and tests cannot tell what a column means, and the mappings can drift apart. Each amount should have a name that says what it is, and one place should say which IR8AR column holds it. Pay that cannot be placed should stop the run instead of vanishing.

Right now Ir8arRow declares USERID, EMPCODE, TYPE, 31 Money members named after the IR8AR columns, and seven text members. It offers MoneyFields and TextFields, which are built by macros that turn each member name into its column name. That trick is the only reason the members must be spelled like the columns. So GROSSWAGE is really the salary, TOTAL is the "others" figure, GRATUITYAMT is the lump sum and GRATUITY2 is compensation for loss of office. The figures run's Accumulators::Add repeats a similar mapping in a switch, and it quietly drops pay for items such as DirectorFee or Retirement.

My plan is to move the amount-to-column pairing into a single table of IR8A amounts that both the row and the run index by. The row members then get plain names: salary, bonus, directorFees, others, lumpSum, gratuity, compensation, exGratia, shareGains and the rest, still 31 of them. MoneyFields goes away, because the statements can take the column list and the count from the table. The key and text members also become camelCase: userId, sindaMark, paidCpf, batch. The stringizing macro no longer works for them, so TextFields has to spell out column names such as PAIDCPF and BATCH_IND by hand. I could keep the member names and just add a table beside them, but then two lists would have to agree, which is the problem I am trying to remove.

Other code needs updating. The SELECT, UPDATE and INSERT builders must take the amount columns from the table, and ColumnCount must add the table's size. Binding and reading must follow the table's order exactly, or values will shift into the wrong columns. The run's type-pay path should throw an error that names the type when its class cannot take the pay. A type with no item and class 0 is not income and is skipped. Tests move to the new member names. They should check that each class feeds its amount, that loss of office stays out of the lump sum, that a row round-trips through the store unchanged, and that a bad class stops the run.